The rule's public header drags in a long list of engine, platform and Qt headers just to hold its parts by value: the settings snapshot, logger, stores, run state, remotes, runtime, services and environment. Every file that includes the rule header therefore pays for all of them and rebuilds whenever any of them changes, even if it only asks the rule for its name. The header should only name the parts, and each file should include what it actually uses. The rule's behaviour, including the order its parts are made and torn down, must stay exactly the same.

This file answers the host's questions by reaching straight into the rule's members. It reads `m_settings` for the display name, rule number, enabled flag and debug and scan-time options. It calls `m_runtime->` for the rule window, scanning and the source and destination threads. It uses `m_log` to write the runtime log and the result line. That only works because the rule header declares those members by value, and to do so it includes every part's header. This file compiles today purely through that chain; its own include list is the runtime-log header and the rule header.

I want the rule header to forward-declare the parts and keep them behind one opaque pointer to a nested struct that is defined only in the rule's main source file. The constructor's member initializers move into that struct's constructor so the members are still made in the same order as before. The comment about the runtime going first on teardown moves with it. `~Rule` keeps calling `shutdown` and `stopTriggers` before `release`, and the struct is only destroyed after that. Once the members leave the class, this file can no longer name them. It also cannot reach into the struct, because the type is incomplete here. So every direct member access becomes a call to the existing accessors: `settings()`, `runtime()` and `log()`. Those accessors stop being inline and get defined next to the struct.

I could put the struct in a private header that this file includes instead. That would just bring the heavy includes back through another door, which defeats the purpose. Going through the accessors costs an out-of-line call per query. These are host queries, not a hot loop, so that is acceptable.

A few details matter. In `saveRunTimeLog` the local named `settings` would shadow the `settings()` accessor I now need on the same line, so I rename it to `current`. The const queries such as `RuleWindowOpen`, `sourceThreadRunning` and `commonCycleDue` need the const overload of `runtime()`, which already exists. `log()` has no const overload, but only the non-const `saveRunTimeLog` and `logResult` use it, so nothing breaks. The dereferences still need complete types, so this file now includes the settings snapshot, the settings struct (for `VidaDi2Debug`, `DisableScanTime` and the other option fields), the rule runtime and the rule logging headers. It also needs the global settings header, because it reads `SettingsDir` and `BaseName` through `liveGlobals()`, and the environment header next to the rule header. I keep the rule header first so that any gap in its own forward declarations shows up here.

Other files need the same treatment. The FTP module and the desktop setup check currently lean on the header's transitive includes, so each has to include the headers for the parts it touches. The rule's main source file needs most of them, plus the ini and script store headers it used to inherit. Any other file that uses a part through the rule probably needs a look as well. The compiler will list them.

No behaviour should change, so the build itself is the first check. Beyond that, a test should construct and destroy a rule whose runtime has jobs running, to confirm teardown still stops the jobs before the parts go. It should also check that `saveRunTimeLog` still writes with the step text and the rule's `RegExFileId`, and that the name, enabled and scan-time queries still return the loaded settings.